The command-line host program for the Magnora effect has tests that compare its output with the class driven directly, but most of what a user can run into is unchecked. That covers control-sequence files given with -ct, malformed options and file names, multichannel input, integer formats that clip or receive NaN, a full disk, being interrupted, and the -h listing. I want each of these behaviours pinned down by tests. A bad run must never damage an existing output or leave stray files, and every report must name what went wrong and carry the right exit status.

The existing tests drive the program through `run` and compare its output bit for bit with `direct` or `underHostModes` applied to the generated class. They cover the plain path and the silent tail, not failure paths. One gap sits in the existing test. `OutputIsTheClassDrivenDirectly` never checks that the defaults produce samples above full scale, so a float writer that clipped would still pass. I am adding that assertion there because the later clipping tests rely on the defaults' output exceeding 1.

For control sequences, I build the expected output block by block. Before each block, every change whose time in samples is at or below the block's start is applied with `setZone`. A change takes effect from the first block that starts at or after its time. The file dates one change exactly a quarter second after the first and the next one a single 2^-32 fraction later, so the second lands strictly after the boundary. With 75-sample blocks the quarter second falls on a block start at both design rates, and with 64-sample blocks it falls inside a block. Both block sizes exercise the rule. The comment and blank line check that the time origin is the first change, not the first line. The line dated after the input ends has to be reported as "not applied" with its line number. An out-of-range gain is a warning with file:line and is still applied.

For bad invocations, the key property is that nothing on disk changes. Each case compares a `snapshot()` of the directory before and after, so an existing output, a leftover temporary file or a new file would all show up. The statuses separate the stages: 2 with usage for the command line, 3 for the control file, 4 for the input, 5 for the output. The numeric edge cases need care. They include 0 and 8193 around the block-size range, a negative value, a value beyond 32 bits, "1e3", "nan", a leading space, an empty string and a comma decimal. The input and output being the same file must be caught through a hard link and a symlink as well, which means comparing files, not names. A directory and a fifo as output must be refused before anything is opened for writing. Bad control-file lines each get their own case with the line number, including time stamps that go backwards.

For multichannel input, I fill the other channels with a constant and check that only channel 1 is processed at the file's own rate. I check 300 channels as well as 2 so that no fixed-size buffer can hide a bug. This needs `writeSound` to accept a channel count, format and rate, and `direct` to accept a rate. Those helpers still need a look and probably an extension.

For bounded formats, I compute the clipped count and peak from the class run on the samples the program actually reads back, because quantisation changes the input. The message must match `std::to_string` of the count and the peak in dBFS with two decimals. Positive overs must land on (2^(bits-1)-1)/2^(bits-1) and negative overs on -1. Separately, a huge drive drives the output to NaN, and those samples must become zero and be counted.

Resource failures need process helpers. `run` needs a file-size limit argument to stand in for a full disk, where the program reports "File too large" and exits with 5. `start` and `finish` need to run the program in the background. The signal test waits until a new non-empty file appears, then sends SIGINT or SIGTERM, and expects 128 plus the signal and no progress line, since standard error is a file there. Last, `-h` must list every option on standard output with its range and default.